The collision engine's public interface is being reshaped around the collision model's script classes. Objects are handled as generic core objects, IDs are built and classified under new names, and shape accessors are renamed. The layer's insertion code still uses the old ID-decoding names, so it no longer builds and has to follow.

When a game object is inserted into a Layer, InsertGameObject places its collision object at the object's position and orientation. It then splits the collision ID into kind, index and layer so that a dynamic object can start its first step without motion. It does this through Collision2D::DecodeCollisionId and the DecodedCollisionId struct. Elsewhere the engine now uses ClassifyCollisionId and ClassifiedCollisionId, with the same kind, index and layer fields. Its tests read z from that struct as well.

The fix here is a straight rename. The check still only acts when the kind is DynamicObject, the index is nonzero, the layer is non-null, and DynamicObjectAt returns an object. I keep the semantics as they are and do not add a local decoder. The existing tests already pin the classification of static segment IDs. A test checking that an inserted dynamic object starts with its old position equal to its current position would cover this path. Other callers of the old names probably still need a look.